The split window's file queue doesn't come across well to screen-reader users. The hidden name and byte lists make clumsy tab stops, and controls have no useful accessible names. Screen readers should read each queued file's full path, and the helper lists should stay readable by name but out of the keyboard and accessibility tree.

Right now QueueModel is a two-column table. The path sits in PathColumn and the bare name in NameColumn. queueList shows the path column, and a hidden queueNames view is pointed at the name column. Both hidden lists, queueNames and pieceSizeBytes, are still in the tab order. Putting the name in a second column only to feed one hidden view is awkward. It also means a screen reader walking the model sees two columns per file.

I'll turn the model into a QAbstractListModel. It will answer Qt::DisplayRole with the full path and a custom NameRole (Qt::UserRole) with the name, and return nothing for other roles. columnCount goes away, and queueList no longer needs setModelColumn. queueNames then needs something that surfaces NameRole as display text. I'll add a small proxy for that, which still needs writing. I'll take both hidden lists out of the tab order and out of accessibility rather than just hiding them, and add accessible names and descriptions for the visible controls. Tests should pin down that DisplayRole gives the path, NameRole gives the name, other roles and invalid indexes give nothing, and a file queued twice shows up as two rows.